Preparing the serial ports (listing them, opening the first that works, and saying why none would open) happens inside the chosen-source wrapper rather than in the serial-port source itself. The serial source should prepare itself, while automatic choice still falls back to a gpsd that answers.

Right now `ChosenSource::Prepare` reaches into `SerialPortSource`. It calls `EnumPorts`, checks `PortPaths`, calls `OpenFirstPort(true)` and, when `PortPaths` is empty, calls `ReportMissingPorts`. The gpsd attempt sits in the middle of that sequence. So the port logic has no home of its own, and `SerialPortSource` has to expose pieces that only this caller needs. I'll give `SerialPortSource` its own `Prepare` that takes an optional fallback. The plain `Prepare()` override passes none. That lets `ChosenSource` dispatch by kind: gpsd returns true, serial ports delegate, and automatic passes a lambda that tries `gpsd_.Connect(false)` and logs the info line. I'd rather do this than pass a `GpsdStreamSource` into the ports, which would tie them to gpsd. Once that's done, `OpenFirstPort` can go private, `ReportMissingPorts` folds into `Prepare`, and accessors that are probably unused now (`ChosenSource::Ports`, `CGpsParser::SetByteSource`, `GpsdStreamSource::Woken`) can go. I still need to check for remaining callers.

The ordering has to stay exactly as it is. When no ports are listed, `OpenFirstPort` is never called. The fallback runs only when no port opened. A fallback that succeeds suppresses both the missing-port errors and the warning. If the fallback fails and no ports exist, each missing port's reason is reported and `Prepare` returns false. If ports exist but none opens, it gives the once-a-second warning and returns true. Tests should cover serial-only with no ports, automatic with a gpsd that answers, and automatic with ports present but none opening.